Two test fixture headers, ClaimScreenFixture and ClaimFixture, each carry their own identical copy of a helper that builds and runs a parameterised INSERT, optionally with RETURNING, plus the same Row type. When one copy gets fixed or extended, the other drifts. We want one shared definition, with every fixture behaving exactly as it does now.

Today each fixture namespace defines Row as a list of column-name/value pairs and an inline insert(). It joins the column names into an INSERT statement with a named parameter for each column. If a returning column is given, it appends a RETURNING clause. It then binds the values through TQuery, executes, and returns the returned field as an integer, or 0 when there is no returning column. The two copies are identical, which is the whole problem. Fixture code such as office() and jigyousyo() calls insert() unqualified.

I'll move the helper and Row into a shared header under a TestRows namespace and include it from both fixtures. A plain using-declaration for insert and Row in each namespace keeps every existing call site and every ClaimFixture::Row or ClaimScreenFixture::Row reference compiling unchanged. The body must move verbatim, including the default empty returning argument and the 0 fallback. The shared header needs its own includes for TQuery and the string literals. I also need to check whether other fixtures carry a third copy. The existing fixture-based tests seeding data should pass unchanged.